The SACD structure tests each build a layout of the stereo and multichannel areas by hand before they check the written image. Each test also opens a scratch file, writes into it and reads the bytes back. That setup is repeated and easy to get subtly different from what the planner really does. The tests need one shared way to get a layout planned the way the real planner plans it, with each Area TOC as large as it needs to be, and one shared way to get a written structure's bytes. The stdout/stderr capture also belongs with the general test support rather than in this SACD-specific header.

Today this header holds track-record helpers, a sector reader that takes headers and packets apart into a Reassembly, and a Capture struct with capture_output. That function redirects file descriptors 1 and 2 into tmpfiles using dup/dup2. Nothing in it is SACD-specific, so it probably belongs in the shared support headers. I'll move it to a support/capture.h and include that here, so existing callers that reach it through sacdtest still compile. Whether the moved version keeps the same namespace, or callers need a qualifier, still needs checking. Once it is gone, this file no longer needs unistd.h.

The missing piece is a planner-faithful layout. plan takes the tracks vector and an album pointer that defaults to &varn::kNoAlbum. Both must outlive the result, because DiscLayout only stores pointers to them. It splits track indices into stereo and multichannel by whether channels is 2, and runs plan_area on each list. Then it sizes each area's TOC reservation from area_toc_shape over area_track_positions, with the album's isrcs and a zero final argument, taking .reserved. Last, place_fixed_positions sets the fixed positions. I want to reuse the real planner functions rather than hardcode reserve sizes, so the tests follow any change in TOC sizing. A track with any channel count other than 2 lands in the multichannel area. An empty area still goes through plan_area and area_toc_shape, which is worth a test of its own: a stereo-only disc.

For the image, write_image opens the path with "w+b", hands the FILE* to the caller's writer, closes the file and returns testsupport::read_file(path). Going through a real file rather than a memory buffer matches how the writer runs in practice. fopen's result is not checked, so a bad path would crash rather than report. That is probably acceptable in a test helper, but the temp path should come from somewhere writable. This needs includes for area_toc.h, layout.h and test_support.h.

Tests should check that a layout from plan gives the same area positions and TOC reservations as the production planner for the same tracks. They should also check that the bytes write_image returns match what the writer emitted, sector for sector. Existing capture-based tests should keep passing after the move.